Several browse and startup tests each build their own fake PNG replies. The same image-encoding and FakeReply setup is copied almost word for word in several places, with small differences. I want one shared way for tests to get a solid-colour picture reply, so that the copies cannot drift apart and new tests stay short.

This test helper header defines inline `pngBytes`, which fills a 40×30 RGB32 QImage with a colour and saves it as PNG into a QByteArray. It also defines `picture`, which wraps those bytes in a FakeReply with content type image/png and an optional delay. Another test file keeps its own copy of the same pair inside an anonymous namespace, and there `pngBytes` also takes a size. The startup test has a `pngOf(width, height)` in darkCyan. The app-setting test encodes a 4×4 red image inline. If any of these files ends up including more than one definition, the duplicates probably conflict, and each copy can drift from the others.

I am moving `pngBytes` and `picture` into a shared Pictures.h and including it here and in the other tests. That is simpler than keeping a per-file copy or building a PNG inside each test. The preload and splash tests then only need `picture(Qt::red)` and `picture(Qt::darkCyan)`. Their images probably change size from 4×4 and 40×30 to whatever the shared default is. I still need to check that none of those tests depends on specific dimensions, and that no test calls `pngBytes` with a custom size unless the shared version still accepts one. The existing tests should keep passing without any changes to what they assert.